Several multi-add page tests move things by setting widget values directly. The picker grid's scroll bar is set to its maximum, the picked-words basket's horizontal bar is pushed to its end, and the columns slider's value is set outright. None of this is what a user does, so the tests would still pass if wheel scrolling or slider dragging stopped working, or if right-to-left wheel direction were wrong. The tests should reach the same states through real wheel turns and slider drags. Lazy cell building, edge tints and overflow status should then be checked as the user would actually see them.

Right now the grid test calls setValue(maximum()) on the LazyCellGrid's vertical scroll bar and then checks that builtCount reaches count. The basket test does the same with bar->setValue(bar->maximum()) before checking inView and the scroller's hiddenBefore/hiddenAfter. The overflow test sets the columns slider to 7 directly. Because of this, the event paths go untested: the viewport's wheel handling, how the basket maps vertical wheel turns to sideways scrolling, and the slider's mouse handling.

I'll use the shared support helpers that other test files are also starting to use. test::wheel from support/window_input.h sends wheel events to a viewport, and test::dragSlider from support/slider_drag.h moves a slider. A single wheel notch doesn't cover the whole range, so I'll loop notches of 120 at the viewport's centre until the bar reaches its maximum. Each loop has a cap (50 for the grid, 100 for the basket) so a broken wheel can't spin forever. After the loop I'll add an explicit QCOMPARE that the value equals the maximum. Then a broken wheel gives a clear failure at that point, instead of a confusing one later in inView or builtCount. The basket test runs for both directions. Turning the wheel towards the user (-120) should reach the end in left-to-right, while right-to-left needs +120. I'll write a comment saying so, because that direction rule is the behaviour being checked.

For the columns slider, the dragSlider helper probably goes through press, move and release. That would also exercise whatever the slider emits on release. The status text assertion, "Everything fits", and the scroll note visibility stay as they are. I should check that dragSlider lands exactly on 7 given the range of 6 to 16. The QCOMPARE on the minimum and maximum already pins that range down.